Two things go wrong when the instrument is slow or the link changes. If an upload ends in silence with no data and the instrument answers later, that late answer can be mistaken for the next upload's records. And a poll can stay held for good behind one that never answers, or stay in flight after the device handle is replaced, so the user never hears that the reading is lost. A new upload must never take an earlier upload's answer. Losing a poll's reading must always be reported, and the warning must not name a fixed number of seconds.

Today `HID_interface_cmd` handles a poll request by asking `polls.ask()`, which only answers yes or no. When another poll is in flight the new one is held, and it stays held as long as the first one goes unanswered. For any other command it takes what the last upload left untold, sets `last_cmd`, opens or closes `m_upload`, drops held polls, and writes the frame, unless the upload cannot be sent because nothing is connected. `end_upload(after_silence)` closes an upload whose command went unanswered, but it keeps no record that the instrument may still owe that answer.

That missing record is the real fault. If an upload times out with no words while still connected, and the user asks again at once, `m_upload.begin` opens a new assembler. Whatever the instrument finally sends for the first request is then read as the second request's records. I plan to keep two flags. `upload_owed` is set in `end_upload` when it ended after silence, collected no words and the link is still connected. Its time is taken from `command_clock`, so the window counts from when that command went out. While that window, `PollsWaiting::lost_after_ms`, has not expired, a new upload request is held in `upload_held`. `last_cmd` stays 0 and the assembler stays closed, so any late answer arrives as stored words after an upload and is reported through `records_not_shown`. It is never taken as the new upload's data.

I could simply refuse the second upload, or tell the caller to retry, but the caller has already opened its waiting box and expects either data or `not_get_any_data`. Holding the request and sending it myself keeps that contract. The held upload is released in two places. One is `tell_words_after_upload`, once the owed answer is over, because the debt is settled then. The other is `nothing_read`, which fires during silence and releases only once the window has expired. Both go through one helper that begins the assembler, writes the frame and restarts `command_clock`, the same steps as a normal upload. A different command arriving meanwhile clears `upload_held`, so a stale upload is never sent behind it. If the device goes away while an upload is held, `while_not_connected` must emit `not_get_any_data` so the waiting box closes. `instrument_reset_locked` clears `upload_owed`, because a reset instrument owes nothing.

For polls, `ask()` needs three outcomes: not now, send, or send after giving up the one in flight. The last one calls `tell_reading_lost()` and then writes the new poll, so a held poll waits at most about one period. When the handle is replaced, a poll in flight can never be answered on the new handle. `handle_replaced_locked` forgets it, reports the loss, and clears `upload_owed`, since that answer would have come to the old handle.

Other work follows from this. `PollsWaiting` must get the enum return from `ask()` and a `forget_in_flight()` that reports whether anything was dropped. The new members and methods need declaring. Whatever code replaces the handle still needs a look so that it calls `handle_replaced_locked` under `link_mutex`. In `ModelFrame::reading_lost` the warning can no longer give a number of seconds, because a reading can now be lost for several reasons.

Tests should cover the following cases. An upload times out with no words, and a second upload within the window is not written. Stored words that arrive next are reported as not shown, and the held upload goes out with a fresh assembler. If nothing arrives, the held upload is sent at the first `nothing_read` after the window expires. A disconnect while an upload is held gives exactly one `not_get_any_data`. A poll asked for late enough reports the reading lost and is still sent. Replacing the handle with a poll in flight reports the loss, and replacing it with no poll in flight does not.